While a download is running, the main window is disabled. If the user restores it from the taskbar or clicks it, it becomes active anyway, and keyboard focus is left on a window that accepts no input. Focus should move instead to the download window, or to any dialog waiting above it.

Today frmMain handles keyPressEvent, paintEvent and closeEvent, but it does nothing when it is activated. While m_download runs, the main window is disabled. The window manager can still activate it, and then keys go nowhere. I'll override event() and watch for QEvent::WindowActivate. In that case I pick a target. First choice is QApplication::activeModalWidget(), since a modal dialog stacked over the download should win. Failing that, I use m_download, but only when this window is disabled and the download window is visible. If there is no target, or the target is the main window itself, I leave the event alone. Then I call the base class so nothing else changes.

I have to queue the raise() and activateWindow() through QMetaObject::invokeMethod with Qt::QueuedConnection. Calling them inside the activation handler races the window manager, which is still finishing that activation and would probably take focus back. The header needs the event override and a private HandOnActivation declaration. A test should disable the main window with a visible download window, activate the main window, and check that after the event loop runs the download window, or the modal dialog above it, is the active window. It should also check that when the main window is enabled and no modal dialog is open, activation is left alone.